The CLI rejects out-of-range --timeout, --interval-sleep and --uncrtn values using bounds written inline, while the checks on values read from TTFF.cfg (run warnings, desk check) are written separately elsewhere. The two can drift apart, so a value the command line refuses might be accepted from the file, or the reverse. Both should use one agreed set of limits.

Today AddModuleOptions puts literal bounds on three options. Timeout and interval-sleep get CLI::Range(1, 1000000), and uncrtn gets CLI::Range(1u, 4294967295u). Other code now needs the same limits. The desk check is starting to flag unusable config values after it counts loaded members, and RunCommand reports a damaged config on load. So the limits should live in one place, config/config_checks.h. That header also gives kConfigMembers to replace the local member count. I plan to define named ranges there, kTimeoutRange, kIntervalSleepRange and kUncertaintyRange, each with min and max. The CLI will include the header and pass those fields to CLI::Range.

One thing needs care. The uncrtn range must keep its unsigned type, so CLI::Range matches o.uncrtn and the upper bound does not overflow a signed int. The range values should stay exactly as they are now. A test should pin the bounds: for each option, min and max are accepted, and 0 and max+1 are rejected. It should also check that a TTFF.cfg value outside the same range is reported as unusable.